Building the sidebar's source list is slow with large histories. Today every clip gets a string hash lookup and a date conversion before ranking. With around 100,000 clips, ranking sources should take only a few milliseconds so the sidebar stays responsive while the collection changes.

Right now `sources()` walks every entry, hashes `sourceKey` into a QHash of SourceApp, and builds a list of (key, QDateTime) pairs. Each pair converts `createdAt` to a UTC QDateTime. That list is then handed to `SourceRanking::rank`. So every clip pays for a string hash and a date object, and this recurs whenever the list is rebuilt. The key strings repeat across clips, so I can intern each one once into a small integer.

I'll keep a `QHash<QString, int> m_sourceIds` in the collection and give `ClipEntry` a `sourceId`. The default is -1 when the key is empty. `makeEntry` assigns ids in the order it first sees each key, both from `replace` and from `patch`. I'm not clearing this map, so an id stays with its key for the collection's life and may outlive its clips. Then `sourceIdCount()` gives a dense bound, and `sources()` can index a vector directly. I'm choosing this over caching the ranking, which would still hash on every rebuild. Because ids can be stale, the vector can have unused slots; `sources()` must only emit sources that are actually seen. A test should pin down that ids stay stable across replace and patch, that empty keys get -1, and that the ranking matches the old order.